Applying a wallpaper that has never had its own window layout wipes out every window's options. This happens when the wallpaper was never chosen, or was chosen while the page had no layout. Instead, such a wallpaper should keep the layout currently shown, with each window's own options intact, so switching wallpapers does not lose window settings.

Right now ApplyWallPaperOptions checks the index with InTable. It then copies the entry's windows straight into state.windows before merging the page options. A WallPaperEntry whose windows list is empty therefore replaces the displayed layout with nothing. Every window disappears along with its per-window options. An empty list here does not mean "no windows wanted". It means the wallpaper never captured a layout, because it was never picked or was picked while the page had none.

I'm treating an empty list as "adopt what is shown". The entry becomes mutable, and its windows are seeded from state.windows, so later switches back to this wallpaper restore the same layout. A non-empty list is still applied as before. I'm not skipping the assignment without seeding, because then the entry would stay empty and the gap would come back. The option merge that follows stays the same. A test should apply a wallpaper with an empty layout and check that state.windows and each window's options survive, and that the entry now holds that layout. A second test should check that a wallpaper with its own layout still replaces the shown one.